The clipboard panel opens at its saved size wherever the pointer is. On a small screen, or one with a task bar, it can hang off the visible area and hide content. It should open near the mouse at its remembered size, shrink to fit the visible screen when needed, and never get smaller than its minimum.

At present createPanel calls panel_->resize(savedPanelSize()), and positionNearMouse only moves the panel, through Placement::nearMouse(*deps_.screens, panel_->size()). The size is never checked against the screen, so a saved size taller than a 600 px screen less its task bar stays as it is and spills off. If I clamped with resize at show time, the clamped size would become the panel's size, and the panel would reopen smaller even on a larger screen.

So I record the saved size as the wanted size through setWantedSize. At show time I ask Placement::nearMouseFrame for a full geometry computed from wantedSize() and minimumSize(), then apply it with setGeometry. The wanted size stays the same across shows, and only the shown frame is cut to fit. The other panel controllers get the same treatment. Tests should check that a panel which fits is shown as wanted, that one which is too tall is cut to the visible frame, and that the minimum always holds.